A printed list can hold several tables, with a block caption between them, and one table can carry on after a block caption. The layout has to place these pieces one below another. A table that continues after a caption must start below that caption, never over it. A caption that comes before any table is the list's own heading and must come first. A continued table must take exactly as much room as the table it carries on.

The list is drawn as a sequence of steps: a table, a continued table, or a caption. Each step should advance the vertical position by its own height, and the drawing call should return where the next content would begin. The failure I want to rule out is a continued table drawn from where the previous table ended while ignoring a caption drawn in between, so the two overlap. I also want to rule out a leading caption being treated like one that belongs below a table. I will not rely on pixel comparisons of the preview image. Instead I will pin the arithmetic: draw into a preview image set up in twips, starting at 2000, and subtract that start from the returned position. A two-row GridTable with one narrow column gives a fixed positive height `one`. A centred 144 caption takes 621 twips including its paragraph, which I note beside it.

The test checks that table plus continued table is exactly 2·one. Table then caption is one + 621. Table, caption, continued table is 2·one + 621, which shows the continuation sits below the caption. A caption first, then a table, is 621 + one. Separately, the sample fixture that loads a competition should call InitBuiltInTables first, because the lists take their texts from the built-in vocabulary. Without that, the list view tests would probably draw with missing texts.